Looking up a host name stalls the whole program. The resolver answers synchronously on the event-loop thread and returns only the first IPv4 address. A name that is slow to resolve therefore freezes every timer and socket until the lookup ends, and IPv6 hosts cannot be reached. Name resolution should run without blocking the loop and report its answer back on the loop thread. It should return every address, IPv4 and IPv6, or a clear "name not found" failure. A pending lookup must be cancellable, and destroying the resolver mid-lookup must be harmless. Connecting by name should keep the program responsive throughout.

Today SystemResolver is built with no arguments. Its Resolve takes a host and hands back an optional in_addr, the first IPv4 address, and it does so on the calling thread, probably through getaddrinfo. TcpClient sits on top of it, and its Connect returned a bool that the tests asserted on. So a connect by name waits for the resolver before it returns. If the name server is slow, the PollEventLoop stops dispatching for the whole lookup: no timeouts fire and no other socket is served. The same shape also throws away every IPv6 address and every address after the first.

The system resolver itself is something I want to keep, because it honours hosts files and the local name-service configuration. Writing my own DNS client on the loop would lose that. getaddrinfo_a is tempting but ties the code to glibc, and its completion arrives by signal or on a thread it owns. Instead I plan to run the blocking lookup on a worker thread per request and post the result back to the loop. The caller then gets its callback on the loop thread and never sees the worker. The constructor takes the loop, plus an optional lookup function so tests can substitute a slow, gated one. Resolve returns an id that Cancel accepts. The result is a list of addresses with their lengths, or a ConnectFailure such as NameNotFound.

Cancellation has two windows, and both must suppress the callback. One is while the worker is still blocked. The other is after the worker has answered but before the loop has delivered the answer. Destroying the resolver with a worker in flight is the hardest case. The worker must not touch the resolver at all, so it has to own its own copy of the lookup function and whatever channel it reports through. After destruction the loop should have no watches left and no descriptors should leak. Whatever wake-up mechanism the loop watches probably needs care there. The callback must never run, and the worker's captures should be released once the thread ends.

Input edge cases matter too. An empty name must fail with NameNotFound. A name with an embedded zero byte must also fail, rather than being cut short to "localhost" when it is handed to the C API. Literals like "127.0.0.7" and "::1" should come straight back, so formatting results needs to handle both families.

TcpClient has to follow. Connect can no longer report success synchronously, so it starts the lookup and the client reports IsConnecting until Connected or ConnectFailed fires. Disconnect during a lookup must cancel it, raise no event, and leave no timers or descriptors behind. The existing TcpClient tests then need a helper that connects and runs the loop until connected, and the reconnect-inside-a-handler test sends its query from Connected. I also want the loop to expose WatchCount and TimerCount so the tests can check that nothing is left registered; I still need to check whether those exist.

The tests should pin down several things. Real names resolve on the loop, and the answer is never delivered synchronously inside Resolve. A gated lookup runs on a thread other than the test's and answers on the test's thread. The two cancellation windows yield only the uncancelled answer. The resolver can be destroyed mid-lookup cleanly. A client whose name resolves slowly keeps a 10 ms ticker going with short gaps, then connects to the loopback server once the gate opens.